Two problems with the reminder search index. Importing a large calendar is slow, because the full-text index is updated once for every row the import writes. The index is also much larger than it needs to be, because it keeps its own lists for the beginnings of words up to eight letters long.

I want large imports to index their new rows cheaply, and I want the index on disk to be smaller. Search must keep finding a word from any beginning the user types, with or without accents. If an import is rolled back, the index must still match the rows.

Today start() creates lembrete_busca as an FTS5 table with detail=none and prefix='1 2 3 4 5 6 7 8'. Every beginning of one to eight letters therefore has a list of its own. The triggers index each row as it is written. This serves a single edit well. It makes an import of thousands of items pay one index write per row, and the extra beginning lists swell the file.

For size, I keep prefix lists only for one to three letters. Those short beginnings are the ones that would otherwise merge the lists of huge numbers of words. A longer beginning can be asked as the few words it begins, and the remindersearch side takes that on. The comment in start() should say why: longer beginnings' lists would make the index half as large again. start() only creates the table when it is missing, and otherwise runs delete-all. So I still need to check how a file that already has the eight-prefix table gets the smaller one. Probably it is dropped and rebuilt elsewhere.

For imports, I reuse the marking mechanism the build already has, rather than disabling the triggers outright. beginBulk() refuses, changing nothing, when complete() is false. Otherwise it opens a savepoint and records the current max(rowid) of lembrete in lembrete_busca_preparo. It then calls replaceTriggers(query, true), so the triggers keep only rows up to that mark, as they do during a build. If any of those steps fails, it rolls back to the savepoint. The savepoint is released either way, and the result reports whether the mark was made. finishBulk() runs finish(), which indexes everything past the mark in one statement. Because all of this happens inside the caller's transaction, a rollback undoes the rows and the index work together.

On the import side, bulk mode applies only from kBulkItems (1000) items up. A failing finishBulk() becomes an import error. Tests should make sure searching by whole words gives the same results as searching by plain prefixes. They should cover longer beginnings, including accented ones, and a whole word together with its own beginning. They should also cover a beginning like "lote" that starts too many words, where the search falls back to one merged list but is still capped at kMaxListed + 1.